Chart and photo windows each clamp their bounds to a minimum size with their own copy of the same compare, grow and set logic, and the copies differ in their field order. Every window with a minimum size should share one behaviour, so that a fix or change to it applies everywhere.

Today LayOutChartWindow reads w.bounds(), checks whether the width is below kChartMinWidth or the height is below kChartMinHeight, raises each with std::max, and calls setBounds only when one of them was too small. LayOutPhotoWindow repeats this inside its silent block using kPhotoMinWidth and kPhotoMinHeight, with height checked first. I'll move this into a platform helper, GrowToAtLeast, in platform/window_size.hpp. It takes the rect and the minimum width and height, grows it in place, and returns whether anything changed. Each caller then keeps its own setBounds call. A helper that also calls setBounds would need a shared window interface, and I'm not sure the window types have one. Returning a bool keeps the current rule of not calling setBounds when the window is already large enough.

Things the helper must keep: the width and height clamp independently, so a window that is too narrow but tall enough keeps its height. The argument order is width then height, and the photo call site has to be switched to that order carefully. A test should check four cases: both dimensions at or above the minimum returns false and leaves the rect unchanged, each dimension grows alone, and both grow together. I should also check whether <algorithm> is still needed in each file.